The shared headers are hard to find and organise right now. General utilities such as error reporting and string helpers sit under an "app" prefix alongside UI widgets like the database grid and focus-exit helper, while other widgets live loose at the top level. We want a clear split between non-visual core utilities and reusable widgets, so each header's home reflects what it is.

At present this source pulls in error reporting and string utilities from "app/", but the grid and focus-exit helpers also come from there. Meanwhile the accelerator button, branch combo, colour panel, colours and messages headers are included with no directory at all. So the current include paths say little about what each header is. I'm moving the non-visual pieces, errorreport and strutil, into "core/" and every UI component into "widgets/", which includes dbgrid, focusexit and the loose ones. The lookup dialog stays under "lookup/" and the local "borvane.h" stays as it is.

This file only needs its include paths updated, re-sorted alphabetically by the new directories. The header files themselves have to move, and every other file that includes them needs the same path changes. The build's include directories probably need checking too. I'm not adding a compatibility forwarding header, so stale paths fail loudly at compile time. A full clean build is the real test, with no behaviour change expected.